When a trace file is opened in held mode and an earlier trace exists, keeping that earlier trace needs one more file descriptor than creating a new trace does. If the process is under a descriptor limit that allows exactly one more file, the held file currently fails to open and the whole run produces no trace. The run should instead behave as if the file were new: open it emptied, write this run's header and batches, and print nothing to stderr. A run near its descriptor limit should still be traced.

Today WriteOverEarlierTrace keeps the earlier trace by holding a raw descriptor to the file alongside the std::ofstream it opens. If that stream fails to open, the function records errno, closes the descriptor and returns kNotCreated. That return is meant for a disk or file-size limit that leaves the earlier trace whole. But when the failure is EMFILE or ENFILE, the cause is only that keeping the file costs a second descriptor. A new trace needs just one, and one is available. Nothing has been written yet at that point, so giving up the earlier trace costs nothing that the caller's existing emptied-open path does not already accept.

My fix is to return kNotInPlace for those two errno values, which sends the caller down the same path it takes for an empty or unreadable earlier file. I prefer this to retrying inside the function with one descriptor, because the caller already knows how to open the file emptied. The comment above the function also needs to name this case next to the other kNotInPlace reasons.

The test should reproduce the limit exactly. It opens and closes /dev/null to find the lowest free descriptor, sets RLIMIT_NOFILE to that value plus one, calls OpenHeldFile, then restores the saved limit. It should check that stderr stays empty, which means no failure message is printed, and that the file holds only the header and this run's two batch markers. The pre-existing 2000 'e' bytes must be gone entirely.